Language texts that carry printf-style placeholders such as "%s", "%u", "%d" or "%llu" have no tidy way to get values filled in. We need one way to insert values into them in order. It must not trust the text as a format string, because a translated file can have too few or too many placeholders.

This header gives small inline helpers over the language table. Lang looks up a text by key. LabelValue joins a label and a value with a blank. Nothing fills the printf-style placeholders that the language texts carry. Callers are probably either formatting them printf-style or patching the strings by hand. Handing a translated text to a real format function is risky: a translator may drop or add a placeholder, and then the arguments no longer match. So I want a scanner that treats the text as plain data. It walks the pattern and replaces each recognised placeholder with the next value from a QStringList. It turns "%%" into a single percent sign, leaves a placeholder empty when the values run out, and drops extra values.

The parser goes in the source file as FillText. A LangFill wrapper sits beside Lang, and the header needs QStringList. Call sites that format these texts will probably have to move over; that still needs a look. Tests should cover each placeholder kind, "%%", a missing value, an extra value, an unknown sequence such as "%x" or a lone trailing "%", and values that themselves contain "%s" so they are not expanded again.